Our ray-cast terrain renderer has a benchmark, but nothing to measure it against. We cannot tell whether its time per frame is good, because there is no figure for the usual alternative: a front-to-back sweep with a y-buffer that draws the same course from the same eye. Wanted: a reference benchmark that renders an equivalent scene (same cameras, heading, horizon, frame size, reach and sky) and runs at the usual frame sizes. Both benchmarks should also report how much ground they actually draw, so we can trust that the comparison is fair.

BM_DrawTerrain cycles through four cameras. For each one it sets the heading, places the camera at height 141986 and calls drawTerrain over the whole target. It reports items processed as width times height per iteration. That tells us pixels per second, but it gives no sense of scale. The obvious yardstick is the classic height-field sweep, where lines of equal distance cross the view from near to far and each column fills downward only past what nearer ground has already covered. Without that figure, any tuning of the ray batches has nothing outside itself to compare against.

For the comparison to mean anything, the sweep has to see what our rays see. Our reach runs from 4.5 to 255.5 grid cells of 2 yards each. I use texels of half a yard, which matches our texture resolution, so the reach becomes 18 to 1022 texels. The lines start one texel apart, and each gap is 0.035 texel wider than the one before, which gives about 212 lines. The projection has to match our rays as well. They widen by 4 units per column for every 2048 forward, so the spread per column is 4/2048 of the distance. They fall 4 units per row per 2048 forward, counted in 1/4096 of a level and 1/8 of a texel, so one level at one texel is 4096/32 rows. The eye is the ground height under the camera plus 141986. I believe that is how placeCamera sets it, but that still needs a look. The horizon is height minus 220 for frames at least 300 tall and minus 160 otherwise. I also need to confirm that this matches the view's own horizon at each size.

I could have the sweep call VpolyTerrain's heightAt and regionAt for every sample. That would measure those lookups, though, not the sweep. Instead I build a packed 1024 × 1024 map once, in a static instance, sampling at texel centres. Each texel holds the level in the top byte and a colour hashed from the region in the low 24 bits, so every sample is a single word read. I use the nearest texel with no filtering or shading. This flatters the reference, which is acceptable because it then serves as a lower bound on what the sweep costs.

Several edge cases need care. Samples off the map must take the default height, the same way our rays treat it. Casting the coordinates through int32 to uint32 makes negative positions large, so the check (tx | tz) < side catches both sides of the map in one test. Projected rows above the frame are clamped to 0. After the sweep, each column gets sky from row 0 down to its lowest filled row, using the per-row sky colours.

To make sure both renderers draw comparable ground, I add a "ground" counter to each: the average number of ground rows per column over the four cameras. In BM_DrawTerrain I take it from view->columnTop() as height minus the top, summed while i is at most 4. Since i is incremented before the check, that covers the first four iterations, one per camera. This relies on the view exposing columnTop(), which probably needs to be added or confirmed elsewhere. The sweep exposes the same figure through groundRows(), which sums height minus each column's lowest filled row, and it also reports its line count as a counter. The extra summing runs inside the timed loop, but only for four frames, so the cost is negligible.

What I need to check from a run is this. At the shared sizes of 240 × 320 and 1280 × 720, the two ground counters should come out close. If they diverge, the geometry constants are wrong and the timing comparison is meaningless. The lines counter should read about 212. The reference runs at 240 × 320, 480 × 640 and 1280 × 720 with real time in microseconds, like BM_DrawTerrain.